Data loggers often write the date in one column and the time of day in the next (2024-03-01 beside 12:30). When such a table is fitted today, every reading from the same day gets the same x. The readings should be placed at their actual moment, by date plus time of day. This should work both in the command-line fit and in the table dialog.

Today a date column without times reads each cell as a whole number of days, and the column of times beside it is ignored. So a day's readings pile up on one x. I want TableSelection to carry the column of times (XTime, default -1), and a detector next to LikelyDateParts that finds it. It only considers the column right after x, and only when x is a Date column that is not date codes. It gives up if any date in x already has a fractional part, because that date already carries its time. It accepts the column when more than half of its filled cells read as a whole-cell time of day. Missing cells don't count toward that.

TakeRow then has to add the fraction of the day to x. A time cell that cannot be read becomes a NotADate notice. A missing time makes the row missing. Both callers, FitTableFile and the dialog's Reselect, have to set XTime, and the dialog should tell the user which column the times come from. The test should mix hh:mm and h:mm:ss across two days and pin x as the offsets 0.25, 0.75 and 1.125 from the first row's midnight.